In Dataset, the steps for leaving edit or insert mode and returning to browse are copied into three places: the no-change post, the normal post and cancel. They should live in one place so the paths cannot drift apart when the edit state later gains more fields.

Today post() has two exits back to browse. One is the early return when in Edit state with no modified names. The other comes after the write and readBackRow. Each exit sets m_state to State::Browse and clears m_buffer and m_modified. cancel() repeats the same three statements. If someone later adds a field to the edit session and resets it in only one of these spots, stale data leaks into the next edit. I'll put the three statements in a private leaveEditState() on Dataset, declared next to reread, and call it from all three spots.

I keep the helper to state reset only. The exits emit different signals: the no-change path skips emitRowsReset, and cancel also repositions m_current when it was an insert. Folding the emits in would blur those differences. cancel still reads wasInsert before calling the helper, so the order there has to stay the same. Behaviour should not change. Tests should pin that after a no-op post, a real post and a cancel, the state is Browse, the buffer and modified set are empty, and the signal sequence is unchanged.